Several dialog source files in the documents module each keep private helpers and constants under the same generic names: kOkPicture, kCancelPicture, kStyle, BuildWindow, Fill, Store, CreateControls. Separately compiled, they are fine. Compiled together in one translation unit, as a combined or unity build does, they collide and the build fails. I want every dialog's private names to be distinct so these files can share a translation unit. Picture numbers, window styles, layouts and dialog behaviour must stay exactly as they are.

In the text editor dialog, the anonymous namespace defines kOkPicture as 196, kCancelPicture as 197, and kStyle as the screen dialog style combined with sizeable. It also holds BuildWindow, Fill and Store. RunTextEditorDialog builds the window with BuildWindow, fills the head and foot editors with Fill, and calls Store when the OK button is clicked. The delivery address, document status, options, form texts and users dialogs follow the same pattern with their own values. For example, the address dialog uses 198 and 199, and the form texts dialog uses 1198 and 1199, under the same names. An anonymous namespace keeps a name private to its translation unit. Once two of these files are merged into one unit, both definitions of kOkPicture or BuildWindow land in the same namespace scope and the build fails with redefinitions.

I plan to give each private name a prefix taken from the dialog it belongs to. In this file that means Text on the constants and on the build, fill and store helpers. The other dialogs get matching prefixes: Address, Status, Options, FormTexts and Users. Another option is to wrap each dialog's helpers in its own named inner namespace. That would also work, but it adds a nesting level and more qualified calls for a handful of symbols. A third option is to exclude these files from the combined build, but that only hides the problem, and the next dialog to follow the pattern would hit it again. Renaming is local, it keeps everything in vendrana::documents, and it makes the symbols easier to search for.

Some names can stay. ShowText in this file looks specific enough, though I should check that no other dialog defines a ShowText of its own. TextsToStore appears to sit outside the anonymous namespace and is probably declared in a header, so it is already a single shared symbol and I leave it alone. kCopyPicture in the status dialog has 195 as its value there, and I should grep for other definitions of it before deciding it is unique. The same check applies to everything else in the module that relies on generic private names. Other dialogs not touched here may still define kOkPicture or CreateControls, and I need to look before calling the work complete.

Every value must move unchanged. That covers the picture numbers 196 and 197, the window style flags, and the function bodies. Each call site needs updating, including the lambda in OpenOptionsWindow and the function reference passed to CreateContentWindow in OpenFormTextsWindow, since a missed one would not compile or would bind to the wrong dialog's helper.

There is no behaviour to test beyond checking that nothing changed. The useful check is a build that compiles these dialog files into a single translation unit and succeeds. Running each dialog afterwards should show the same OK and Cancel pictures, window styles and stored results as before.